A ring reader blocked waiting for the next signal cannot be stopped early. A shutting-down thread has to wait out the reader's whole wait tick before it notices the stop flag. Readers should return immediately when told to stop, both when the stop comes before they look and when it comes while they sleep.

Today RingReader::Next only reads the wake word, checks the head and sleeps until the deadline. Poke issues a futex wake on the wake word, but it does not change the word. A reader that reads the word and is then poked before it reaches the futex wait still sees an unchanged value, so it sleeps out its full wait. The simulator's ReaderMain checks gStop only between calls, so stopping can take up to a whole kReaderTick. I will give Next an optional stop flag and have Poke bump the wake word before it wakes waiters. The flag check goes after the word is read. If it went before, a stop set and poked between the check and the read would be missed. Wake keeps its own bump and now calls the futex directly, so it does not bump twice. The header comment has to be updated, and ReaderMain should pass &gStop.

The test should cover both cases with a one-hour wait, so a missed wake shows up as a hang. In the first case the flag is already set and Next returns false at once. In the second, a thread sits in Next, the main thread sets the flag and pokes, and the join must finish.